The interface says createAgent, releaseAgent and everything else must not be called from a callback, but nothing enforces it. A releaseAgent from inside a callback would have the thread wait for itself, and a log callback that calls back in can land mid-exchange. The library should refuse such calls at once, changing nothing and reporting a distinct last-error code with its own name from agentErrorString, so applications get a clear failure instead of a hang or corrupted state.

Right now the header only states the rule. createAgent says it must not be called from a callback. releaseAgent warns that the thread would wait for itself. The log callback comment just says it must return quickly and not call the interface. None of them says what happens if the rule is broken. I want each to refuse and leave everything as it was, with a new code, VPKI_ERR_IN_CALLBACK (16), placed after VPKI_ERR_UNTRUSTED_SERVICE. I could reuse an existing code such as VPKI_ERR_BAD_ARGUMENT, but then a caller could not tell a misuse of context from a bad input. createAgent already returns bool and can simply return false. releaseAgent returns void, so the only signal it has is agentLastError.

The log callback is the widest case. It runs on application threads, the worker and the notification thread, possibly in the middle of an exchange. So there every function fails at once, except the three that read the last error. Those must keep working, and they must not be disturbed: a logger firing inside an application call should probably not overwrite the error that call is about to report. Saving and restoring the last error around the logger looks like the way to do that. agentErrorString's name table also needs an entry for the new code, and its static_assert has to count up to VPKI_ERR_IN_CALLBACK. Tests should pin down several things. Calling createAgent or releaseAgent from the response callback returns at once with the new code, and the agent still works afterwards. Calls from the logger are refused the same way. agentErrorString(16) has its own text.